The search field changes height while the user types: its clear button shows up when there is text and vanishes when the field is empty, and the field grows and shrinks with it. Whatever sits below the field jumps each time. The field should keep a fixed height whether or not the clear button is visible.

In the SearchField constructor, m_clear is an IconButton with a 13 size hint. It is hidden at first and added to the horizontal row after m_edit, aligned vertically centred. A hidden widget counts for nothing in a layout, so the row's height comes only from the line edit while the field is empty. Probably the icon button is taller than the edit, so the row grows when the button appears and shrinks when it goes. Every widget below then shifts on the first keystroke and again when the text is cleared.

I could pin a fixed or minimum height on the field, but that number would drift from the button's real size hint. Setting retainSizeWhenHidden on the button's size policy makes the layout keep the button's space whether it shows or not. Its width is then reserved too, so the edit no longer gets that room when the field is empty. That seems fine for a field this small. A test should check that the field's sizeHint height is the same with empty and non-empty text.